A profile saved from one of these mice does not always apply back to the same mouse. A button with a modifier function that carries a combination (Ctrl+A saved as Ctrl) loses its mask and usage. Custom button 1 saved with no function fails to apply. Both should round-trip, so that a saved profile restores the device exactly as it was.

In planFunction, a modifier function always takes its mask and usage from the entry's current bytes and ignores the combination the profile passes in. The profile side will start sending that combination for modifier functions as it does for KFuncKeyCombination, so planFunction has to use it. When value is valid and the type is a modifier, I set p.mask from value and p.usage from value2. When value is invalid, the old fallback to the current entry stays.

The second failure comes from KFuncNull. On a button whose own function type has no code in the dialect (Custom button 1), UlverdKeyCodec::encode presumably has nothing to produce, so the plan fails. The device stores such a button as an all-zero entry, which it reads as its own function, and a saved profile holds the same thing. So in that case I emit the default empty Code rather than calling encode. I don't want to make encode accept KFuncNull in every case, because buttons that do have a code should still encode it. The profile-apply test should check that button 7 with function 0 applies and ends up as 00000000.